Saving large photographs as PNG or deflate TIFF is too slow. The lossless encoders should write a 12 MP picture in a fraction of the time libpng's defaults need, and accept files a few percent larger. Each PNG metadata chunk should be written exactly once, before the pixel data.

Today both lossless encoders take their default compression from kLosslessDeflateLevel, which is 2. The comment beside it says level 2, with the Sub filter for PNG or the horizontal predictor for TIFF, is several times faster than level 6. On a 4032 x 3024 photograph-like picture, tested with and without sensor-like noise, PNG at level 1 with the Paeth filter and zlib's run-length strategy takes about half a second, against several seconds for libpng's defaults. The file is only about a megabyte larger. TIFF at level 1 is also much faster than at level 6 and only slightly larger. So I lower the default to 1 and put those figures in the comment, so nobody later raises the level without seeing the trade-off.

Callers can still pass a higher deflateLevel. Above 3, the PNG encoder should probably return to zlib's default strategy and libpng's adaptive filters, because anyone asking for a high level wants a smaller file. The encoder body needs that branch, and the Paeth filter and run-length strategy for the fast path. While I am in the PNG writer, I also stop it writing eXIf a second time after the pixels, which libpng does when the info is handed to png_write_end. A test should list the chunks and check that iCCP, eXIf and iTXt each appear once, all before the first IDAT, and that IEND comes last.